When the main window is made larger than the design size in both directions, the layout is rescaled to fill the space, but text stays at its fixed size. Labels and the ENTER button end up looking small against the enlarged areas. A large window should instead show the whole design drawing enlarged, with text growing in proportion, while the window keeps its aspect on resize.

Today scaleScreen hands the raw drawing size to the layout. The layout scales every area up to fill it, while the text boxes and the button keep their 7-point and default fonts. The fix I want is a zoom: the smaller of drawingWidth/designWidth and drawingHeight/designHeight, never below 1. The layout then sees the drawing size divided by the zoom, which puts one side at its design length. Canvas widgets and fonts are shown zoom times larger. I will put that computation in a small pure helper that returns the zoom together with the rounded seen size. That way the window code and the tests compute it the same way.

KeepWindowAspect then needs a fix. It finds the side the user dragged by comparing the drawing size with screenWidth and screenHeight. Once the screen definition becomes the zoomed-down size, a raw comparison no longer matches. So I will divide each drawing side by the zoom of the layout in force and round it before comparing. The zoom will default to 1 so existing callers behave as before. Windows smaller than the design still fall back to the design twips. Tests should check a 1.5× window keeps the design layout with scaleX 1, and a large window reports the seen size as its screen definition while the window twips stay real.